Batch runs build footprints from rows whose values no real part could have: a zero pitch, a negative lead width, a minimum above its maximum, an absurd pin count. These rows should be refused, with an error naming the offending fields. The run should carry on with the next row.

Today AddPackage only gives up on a row when Controller.ReadPackage fails. Once the values parse, the row goes on to be built, however implausible they are. The only later guard is inside GenerateIntoLibrary, which refuses a footprint with a pad of size 0 or less or with no pad. In GeneratePackage its false result is ignored, so the code still clears Build.LastBuilt and snapshots that package's options as if the build had succeeded. I am adding a plausibility check on the controller that runs the generator's package check and reports the fields with bmcInvalidFieldValue. AddPackage calls it right after reading, next to the ReadOk test, so such rows get reported and dropped before anything is calculated.

I am also making GeneratePackage honour GenerateIntoLibrary's result. On failure it falls back to the last built package and returns false, so a refused row's values never become the family's stored ones. Tests should change one field at a time in the first row of every example list: zero, negative, min above max, huge and tiny counts and lengths. Each case needs an error naming the field, nothing built from that row, and the following good row still built. A standoff of 0 must still build. The impossible-packages test must also accept the new "Package not built" wording.